The serial link tests assume Linux. When a port cannot be opened for lack of permission, the expected message tells the user to join the "dialout" group. On Windows there is no such group, so that advice would be wrong there. The Windows message should give only the system's reason, and the tests should check that.

Separately, nothing pins how long a command may take. The rule should be a single five-second deadline, counted from the write, that covers both the echo and the answer. Then a slow echo cannot stretch the total wait, and the two kinds of timeout stay distinguishable.

The open-failure test runs a table of cases. Each case pairs a failure kind and its system text with a phrase the error must contain. It then checks that exactly one "Error" message names the port "/dev/ttyUSB0" and includes that phrase. For PermissionDenied the phrase is "dialout", which is the Linux cure. On Windows the same failure arrives as "Access is denied", and pointing at a Linux group would mislead the user.

I want a Windows row that expects the reason, given as "Access is denied." with its full stop, and that insists "dialout" is absent. For that I give the case struct an optional phrase the message must not contain, defaulting to nullptr, and check it only when it is set. The Linux row keeps its current expectation behind the opposite preprocessor branch. The NotFound and Busy rows apply to both platforms as they are. Whether the message builder already leaves out the group advice on Windows still needs a look.

The second need is the deadline. A per-phase timeout would let the echo use almost five seconds and then give the answer five more. The test has to rule that out. I drive the scripted port with timed chunks on its own clock. I record port.now() before calling send("#SM,S", answer), then compare the elapsed milliseconds, the returned bool and the exact list of messages.

The cases sit on both sides of the boundary. In the first, echo and answer arrive together at 4990 ms and the command succeeds at 4990. In the second, the echo comes at once and the answer at 4999, which succeeds at 4999. The third is the telling one: the echo comes at 4000 and the answer at 8000. That answer is only 4 s after the echo, so a per-phase rule would accept it, but the single deadline must fail at exactly 5000 with the answer timeout. In the fourth, the echo comes at once and the answer at 5001, which fails at 5000. In the fifth, everything arrives at 5001, which fails at 5000 with the echo timeout.

The two timeouts are told apart by their titles. Both use "COM port timed out!" with the warning icon, but the echo one is titled "warning" in lower case and the answer one "Warning". The expected messages spell that out exactly, so a change to either title would break the test. Success cases must raise no message at all. Ending exactly at 5000 on failure also pins that the wait stops at the deadline and does not overshoot to the chunk's arrival time.

The scripted port must be able to deliver chunks at given offsets and advance its clock as it waits. I need to check that ScriptedPort supports timed replies and a now(), and add that support if it is missing. Each iteration clears fx.messages so the cases stay independent.